Archive extraction and compression can be queued while another running file operation is moving or deleting the folder they write into. The two then race over the same folder. Both should be refused, as reading a folder that is being moved already is. Today, paths that name the same item through ".." or a linked folder also slip past the conflict check.

Right now an operation declares only the items it reads and the items it changes, and the queue refuses it when these overlap with a queued operation's reads or changes. The folder an extract or compress writes its results into is never declared. So a move or delete of that folder, or of any folder containing it, is accepted while the archive work is still running. The shared conflict check is gaining a third list, `into`, on FileOperation. It also canonicalises all the paths it compares. In this file I give each archive operation its destination: `explorer.current_path()` for extract_selection and compress_selection, and `destination.parent_path()` for extract_current, since that is where the new folder appears.

I name the folder rather than listing it under reads. Items that already sit inside the folder do not matter to an operation that only adds to it. Adding the folder to reads would wrongly refuse an unrelated delete of a file inside it. Paste and drop get the same treatment elsewhere. A test should check two things. A queued extract into some folder blocks moving that folder or one of its ancestors. Deleting a file inside the folder is still allowed.